The comments around the typed "continue" no longer match what the code does. The note on the Tab field says Enter waits only until the text shows in the input line, but it also waits for the screen to settle. The limit on Enters also leaves out unanswered Enters. Readers should get the real rules.

The `continue_typed_ms` field on `Tab` says Enter waits until "continue" shows in the input line. In `watch_typed_continue`, though, the first Enter is gated on two things. `holds` must be true, meaning the input line reads exactly the typed text. The screen must also have stood still for `kSettledMs` after the text showed. So the field's note tells only half of it. I am making it say that Enter waits until the text shows and has settled, in the same words the function's own comment uses.

That function comment should also say why each condition matters. A menu opened meanwhile would take an early Enter as a choice, which is why the text has to be in the input line. A program the agent opened can hold the terminal, so the text only shows once that program is gone. The `kEnters` note should mention that the extra Enters also cover an Enter the agent did not answer. The check after a key gets the rule for "still there": the input line holds the text with the cursor after it or on a line break under it. Only comments change here. If anything is tested, it should be that no Enter goes out before the text has settled.